When a mouse button is held and the pointer is dragged outside the window, the window reports a mouse-exit straight away, even though X keeps delivering pointer events to it during the drag. The exit should be reported only once the buttons are released with the pointer still outside. Drag handling and hover state currently break while a drag is in progress.

Right now the LeaveNotify handler ignores NotifyInferior and then clears cursor_in_client. If the window is active and mouse_inside is set, it posts EVENT_MOUSE_EXIT and clears mouse_inside, and it does this even while buttons are down. Under the implicit grab the window still owns the pointer, so the application loses its "inside" state in the middle of the drag. I still clear cursor_in_client on leave, because it tracks where the cursor really is. When mouse_buttons is nonzero I break before the exit logic and move that decision to HandleButton's release path. There, once the last button is released (mouse_buttons becomes zero), and the cursor is no longer in the client, and mouse_inside is set, and the window is active, I post EVENT_MOUSE_EXIT and clear mouse_inside.

The guard on release has to mirror the one on leave. Otherwise an inactive window would get an exit it would not have had before. Checking the state after posting the release event keeps the order as release first, then exit. If the pointer comes back inside before the release, EnterNotify probably sets cursor_in_client again, so no exit fires. That path still needs a check. Tests should cover three cases. First, a drag out then release gives one exit, after the release. Second, a drag out and back in then release gives no exit. Third, a plain leave with no buttons down still exits at once.